If `eph::sunrise` gets a non-finite start time or location (a NaN latitude, for example), it does not report a clean failure; the underlying library returns a non-finite "sunrise". Callers should get a proper error instead, as they already do for the polar cases, so that bad input is easy to detect.

The `eph::sunrise` wrapper already turns polar cases into an error value: midnight sun at 85° in June and the southern case at -89° both yield `always_up`, which displays as "Invalid parameter: Sun always up?". According to the comment I'm adding, the library answers a NaN start or a NaN coordinate with a non-finite sunrise time, and I need to check how the wrapper handles that now. My guess is that the value either gets through as a NaN "success" or is sorted into the wrong error. Wherever the wrapper classifies the library's result, any non-finite result should map to the same `always_up` error that the polar cases use. I'm choosing not to validate each input up front because the non-finite output is the one signal that covers every input path.

Reusing `always_up` keeps the error set small. The cost is that its message is a bit misleading for NaN input. That is acceptable for now because the message already carries a question mark. The tests should fix the behaviour for a NaN start time and for a NaN coordinate at an otherwise ordinary 45° latitude, and both should compare equal to `always_up`.